The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain without guarding anything extra. In the settings tests, one row of the read table repeats a rule another row already pins, and the check that writing through a link updates the linked file sits in a separate test. That check belongs beside the related cases about paths that are not plain files. I want the duplication trimmed so each behaviour is pinned once, with no loss of meaningful coverage.

The read table in SettingsRead.ValuesAsTheFileHoldsThem has two rows about the built-in default losing trailing blanks. The Frame0/001 row, with "-> Bilder " read back as "-> Bilder", carries the comment stating the rule. The STRINGS/021 row, with " erhalten " read back as " erhalten", applies the same rule to another section with an input holding only the section header. The only extra angle it gives is that a leading blank survives. I accept losing that as a separate row, since the Frame0 row is what documents the rule. The other rows for quoting, padding, NUL bytes and duplicate keys stay as they are.

The symlink test, WriteThroughSymlinkReplacesTheTarget, stands on its own at the end of the file. SomethingOtherThanAFileReadsAsMissingAndIsNeverReplaced already has a temp dir, uses ::lstat, and covers a folder, a FIFO and /dev/null. A link to a regular file is the other side of that same question: it is not a plain file by name, but it should be written through rather than treated as foreign. Putting it there keeps the file-kind rules in one place and lets me drop a separate test.

In its new place I write real.ini with "[S]\nk=1\n". Then I create a link named good.ini with ::symlink, matching the global-namespace style of ::lstat in that test. I call WriteValue through the link and expect real.ini to read exactly "[S]\nk=2\n". That exact match also confirms the existing LF line endings and layout are kept. I add a short comment so the contrast with the FIFO case is clear. The FIFO assertions come before it and are untouched, so nothing in the earlier checks changes. The tests for other parts of the project are being trimmed the same way, and this file only needs the two changes above.